Several window test fixtures each carry their own copy of the trace-file setup. Each copy keeps its own trace path, swaps the "TRACE" placeholder in the camera JSON, and has a helper that reads and clears the device-write trace. The copies can drift apart. I want this handled once, in the shared window test base, so each fixture just uses it.

Today this fixture keeps its own `tracePath` member, set from `dir.filePath("trace.log")`. Its `UseCameras` swaps the first "TRACE" in the JSON for that path before calling `WriteCameras`. `TakeTrace` reads the file, deletes it, and splits the text into non-empty lines. The side-panel, IPC device, measurements and preset fixtures repeat the same thing, some setting the path in `SetUp` or `Create`. The base `WindowTest` already owns `dir` and `WriteCameras`, so the trace path and both helpers belong there too.

I'll add to `WindowTest` a `tracePath` member built from `dir`, a `WriteTracedCameras(std::string)` that does the replacement and then writes, and a `TakeTrace()`. This fixture then just moves its JSON into `WriteTracedCameras`, and its own `tracePath` and `TakeTrace` go away. The replacement still assumes the JSON has a "TRACE" placeholder. The preset fixture still passes `tracePath` to its own `Cameras` builder, so it only loses its member and the line in `Create` that sets it. The `tracePath` initializer must come after `dir` in the base class, because members are initialized in declaration order. The existing tests that call `TakeTrace` should pass unchanged.